When the ECU holds values that no entry on the screens could give, such as five cylinders, an anti-lag mode of 99 or a CAM timing of 65535, Read From ECU lists them and Save Tune writes the backup. Open Tune then refuses that same backup, so a user cannot reopen a true copy of their ECU. Instead, the backup should open exactly as saved. It should warn with the same list the read gave. Write To ECU should still refuse it and send nothing until the values are fixed. A faithful backup matters more than a tidy one.

Today ReadTuneFromFile runs the image gate over the whole tune and over each off-chip area the file gives. It gathers every breach together and refuses the file on any of them. The header comment says so too: a value outside its parameter's record is refused, LastFileError names the file, and the images stay as they were. A read of the ECU treats the same image differently. It takes the bytes and tells the list. So a backup written straight from such a read cannot be reopened.

The cause is that one gate answer covers two kinds of fault. A translation record outside its schema, meaning a bad switch, mode, text length, point count or non-number, is a broken record. Refusing that file is still right. A value outside a range, a list or an axis order is only a value the screens could not give, and an open should take it as a read does.

So I split the check. The translation records go through CheckImage on their own, and any breach still refuses the file. The parameter and block images and the off-chip windows are checked for values. What they find goes into a new LastFileNotice instead of LastFileError. LastFileNotice is cleared at the start of each open, alongside LastFileError. I do not want the main window to recompute anything. OpenTune shows the notice as a Warning once the screens show the tune, and also on the BaseMap path before its early return. Write To ECU already runs its own gate, so it keeps refusing the tune without any change there.

Order matters if the notice is to read like the read's list. The old loop checked each off-chip area separately and appended the results. I merge areas that follow one another into one window and check each window in one pass. I think that gives the read's order, but I still need to compare against the read path.

Saves and opens also mend some things on their own: the restriction level's rev limits and a static tooth of 0. If the ECU does not already match those, the backup would differ from the ECU image and the comparison would prove nothing. So the test first sets a static tooth of 36 and both soft rev limits to 6000, written high byte first.

The transfer test should pin the whole round trip:
- Read From ECU gives exactly one message, and it contains each expected entry.
- Save Tune creates the file.
- Another tune is then put in the program, and the backup is opened over it.
- The window title names the backup.
- A Warning naming backup.JTN starts with "The tune file", and its list after the first line equals the read's.
- TuneImage equals the image taken after the read.
- Write To ECU gives one message starting "The tune was not written to the ECU", listing the same entries.
- No requests 20 or 22 reach the simulator. These are probably the write requests.
- Both memory spaces are unchanged byte for byte.

The gate test file also needs rewriting, from refusal to open-and-tell. It should check that a tune inside every record leaves LastFileNotice empty, and that a refused file leaves it empty too.